The preview browser window always lays the page out at the full width of the window, so an author cannot see how the page looks on a phone. A switch in the browser window is wanted that narrows the page to a phone's width and can be turned off to restore full width. This lets authors check their pages as on a phone without needing a phone.

Right now BrowserScreen adds m_viewer straight into the vertical layout with stretch 1, so the web view always spans the whole window. To show a phone-width layout, I put the viewer in a horizontal layout between two stretches. When the view is given a fixed width of 390, it then sits as a column in the middle of the window. A checkbox in the address strip, named PhoneWidth so tests can click it, toggles this through a showWidth slot. I could resize the window itself, or set a viewport override in the page, but fixing the widget's width is simpler and gives the page a true innerWidth. Unchecking has to undo setFixedWidth fully, which means setting a small minimum and QWIDGETSIZE_MAX as the maximum. Otherwise the view stays stuck at 390.

The test, asOnAPhone, sets a page script that titles the document by its innerWidth. The title should read "window" (wider than 700) at first, "phone" after a click, and "window" again after a second click. That pins down both directions of the toggle, and the exact 390 width.